In the item distribution and items-by-kind side windows, the header row of the tally grid should show each member's ID above their name, but today both are often clipped. The row is too short for two lines, and columns take only the stored width, so longer names, IDs, or item entries get cut off. This gets worse at larger font sizes. Every header should be fully readable at any font size. Under the distribution window, the strip's columns should keep the same widths as the member columns above them and stay aligned when the grid scrolls sideways.

Right now ShowCells builds a "MS UI Gothic" font sized from fontSize, or 9 when fontSize is not positive. It copies row heights from the TCellGrid and sets each column to the grid's stored ColWidth, clamped at zero. Nothing looks at the text. The header cell holds the ID and the name on separate lines, but its height is whatever the grid stored. A name like "WWWWWWWWWWWW" or a long item entry can easily be wider than the stored column width. Nothing scales with the font, so a bigger font clips sooner.

My fix keeps the stored widths and heights as minimums and grows them to fit the content. For each column I take the widest line of every non-empty cell, splitting cell text on CR since that is how the grid separates lines. I add a margin for the delegate's text padding on both sides plus the grid line, working it out from the style's PM_FocusFrameHMargin rather than hard-coding it. For the header row I raise row 0 to at least two lineSpacings plus a little slack. That only happens when the caller says there is a header row, because the strip grid under the distribution window has none. I considered letting Qt's resizeColumnsToContents do the sizing. I am not using it because it would ignore the stored widths and could not make two separate grids agree. I am also pulling the font construction out into TallyFont so other code can measure with the same font.

The distribution window has two grids whose columns must line up, and each would otherwise fit only its own cells. So ShowCells takes an optional second TCellGrid and uses the wider fit from either grid. TInfoGrid passes each grid the other one, and both grids then reach the same widths. Once columns can exceed the window, strGrid scrolls horizontally, and strRndGrid has no scroll bar of its own. In TInfoGrid I will connect the item grid's horizontal scroll bar to the strip's so the strip follows. TInfoGridHin only needs the header flag. Empty columns still fall back to the stored width, since an empty column's fit comes out as zero. When alsoFits has fewer columns, I only compare against the columns it actually has.

The test should cover both windows at several font sizes, say 7 through 14, with six members in a small default-sized window. I will mix Japanese names, a very wide Latin name, and long item text. It should check three things. Each header cell has two lines. Row 0 is at least two font heights tall. Every column is at least each header line's advance plus a small margin. For the distribution window it should also check that the strip's column widths match the item grid's.